The option descriptions live in the help table in the options code, but the man page's OPTIONS section and the README's option table are separate copies that can drift from it whenever an option or its wording changes. I want both generated from the same table the help uses. The man page should give each option in whole sentences, plus the details a one-line help can't hold: output formats, what FILE may not be, limits, and how the exit status behaves. The README should get a plain Markdown table of option, what it does, and default.

Today every option is one entry in kOptions: short and long name, argument name, help line, default, the apply function, and an optional argWords for the refusal message. printHelp walks the table and prints a row per option. It then prints the "--" row from a string literal written inline. That table is the only structured description of the options. So the manual and README copies are probably typed by hand, and nothing keeps them in step with the help.

The help lines are too short to serve as a manual. They omit the SVG chart's layout, the theoretical-GC curve's 101-line format, the BED parsing rules and the 1048576-byte line limit, the exit-status rules of --strict and --merge, and the fact that -t does not change the output. I'll add one more field to Option: a paragraph of plain sentences, null when there is nothing more. It goes after argWords because the entries use aggregate initialisation. Every entry that sets it must therefore pass nullptr for argWords first, except --threads, which already has argWords. The "--" text moves into a named constant, kEndOfOptions, so the help, the roff and the Markdown all share one copy.

For the man page, a new printOptionsRoff writes a .TP block per option. The head is the bold names with the argument in italics. The help line follows as a sentence: first letter upper-cased, full stop appended, since help lines have neither. After that comes the extra paragraph, then "Default: …." when there is a default. The "--" entry closes the section. I'd rather emit roff from the table than keep a hand-written .1 file and check it against the help with a test. Generating removes the drift rather than detecting it.

Escaping needs care. A backslash is doubled, and every '-' becomes "\-" so man can search for options. A paragraph starting with '.' or an apostrophe gets a "\&" so it is not read as a request. Option words in the prose should be bold. A word counts as an option word when it starts a word, meaning at the start, after a space or after '(', begins with '-', and the next character is '-' or a letter. It ends at a space, comma, ')', ';', ':', or a '.' that ends the text or is followed by a space. The edge cases are the texts that use a bare dash. In "2^64 - 1" and "may not be - (standard output…" the dash is followed by a space, and in "may not be -, nor" it is followed by a comma, so none of them becomes bold.

For the README, printOptionsMarkdown writes a three-column table. The names are in backticks in the form "-t, --threads N". The help and default are copied as they are, with '|' escaped so a cell cannot split. The "--" row has an empty default. Both functions need declarations in the header next to printHelp. Whatever produces the man page and README from them, a build step or a hidden flag, still needs a look so that the checked-in copies are regenerated.

A test should pin down several things. The roff head for threads should be "\fB\-t\fR, \fB\-\-threads\fR \fIN\fR". "--by" inside prose should become bold, while "2^64 \- 1" should stay plain. Every help sentence should end in exactly one full stop. The Markdown output should have one row per option plus the header, separator and "--" rows, and a '|' in any text should come out escaped. The help output should stay the same, "--" row included.